The game log marks the turn order with bare arrows, such as "Com1の番（↓）" and "回る向きが逆になりました（↑）". Players can't easily tell what an arrow means. The turn-order and reversal messages should say the direction in words, 下回り or 上回り, so the log reads plainly.

Right now TurnOf and Reversed both call a small helper, Arrow. It returns "↓" when direction is positive and "↑" otherwise, and the result goes inside full-width parentheses. A glyph on its own doesn't tell a player what it refers to. The direction is only meaningful against the layout: the rows are read from the top, so a positive direction runs down the table. I'll replace the helper with one that returns 下回り for a positive direction and 上回り otherwise. It will sit in the same anonymous namespace, and I'll add a comment that records the rows-from-top reasoning. The sign test stays as it is, so a direction of zero still maps to 上回り as it does today.

The header doc comments give these messages as examples, so they need the new wording too. The call sites and the message frames stay the same. Any test that compares log lines containing the arrows needs updating. A test should pin the exact strings, for example "Com1の番（下回り）" for a positive direction and "…（上回り）" for a negative one.